When the command-line tool runs from a shell that has no login session, Qt prints a warning that XDG_RUNTIME_DIR is not set and that it falls back to a runtime folder of its own. The tool keeps nothing in that folder, so the note only confuses users. It should not appear. All of Qt's other messages should still print as they do today.

Today main() sets QT_QPA_PLATFORM to offscreen if it is empty and then builds the QGuiApplication. Qt's default message handler prints every warning, and that includes the "QStandardPaths: XDG_RUNTIME_DIR not set" note. The note comes up probably when the application or something it touches asks for the runtime location. So the filter has to be in place before QGuiApplication is built. I install a message handler there and keep whatever qInstallMessageHandler returns. I do not set the variable myself or create a runtime folder: that would change how Qt and any child processes behave, and the only goal is to silence one message.

The filter drops only warnings whose text starts with that exact prefix. Every other message goes to the handler that was installed before. If that handler is null, I print the message through qFormatLogMessage to stderr, which keeps Qt's usual format and any QT_MESSAGE_PATTERN. A test should run with XDG_RUNTIME_DIR unset and check that stderr lacks the note while other warnings still appear.